Some source files don't match the project's formatter configuration. In this file, the `shows` condition in `isHeading` is wrapped differently from what the formatter produces. The code should be laid out exactly as the formatter emits it, so format checks pass and later diffs carry no layout noise.

In `isHeading`, the `shows` boolean is true when the run has an attachment or when any character in the clamped range from `from` to `to` is not blank. Today the `std::any_of` call begins on a continuation line below `run.attachment != nullptr ||`, and its arguments are aligned under that call. The formatter's column limit allows `std::any_of(` to stay on the first line after the `||`, with the remaining arguments aligned under the open parenthesis. I'll re-run the formatter and take its output rather than hand-wrap. Other files probably need the same treatment, with long lines wrapped, short functions joined, case labels outdented and trailing comments realigned. I'll take those as they come.

Behaviour must not move. The attachment check, the iterator casts to `std::ptrdiff_t`, the `isBlankCharacter` lambda and the `continue` when nothing shows all stay as they are. The existing tests should pass untouched. The only new check worth having is that the formatter, run in check mode, reports nothing for this file.